The charging-screen animation reads the battery record and the backlight on its own, separately in each check and from whatever thread draws the frame. The health, battery voltage, charger voltage, charger presence and backlight state in one frame can therefore come from different moments, and the animation depends directly on the battery and lights modules. I want every frame to be built from one consistent view of the charging state, supplied by the charging controller, with the animation itself reading no hardware. Tests also need to be able to decide what the screen sees.

At the moment, draw_charge_screen calls isChargerOnline() itself. The three warning checks under check_warnings each do their own read: health_problem calls getBatteryHealth(), battery_voltage_problem calls getBatteryVoltage(), and charger_voltage_problem calls getChargerVoltage(). choose_frame calls getBacklightLevel() when a resync is pending. These reads happen on the timer thread and on the main thread, under display_lock(), and they happen one after another. Between them the battery can change, so one frame can pair a health value with a voltage read at a different moment. Because of these reads the animation file also has to include lights.h and the battery getters.

What I plan is a ChargeScreenState struct in the header, with fields for status, level, health, both voltages, charger_online and backlight_on. A source function pointer is installed with charge_anim_set_source, and charge_screen_state() returns the snapshot at that moment. draw_charge_screen takes the snapshot once and hands the same object to check_warnings and choose_frame, which is why check_warnings gets a new signature. I use a function pointer held in an atomic and not a value pushed into the animation. The frame has to show the state as of that frame, and the source gets called from both threads with no extra locking, so the controller's function has to be safe to call from any thread. If no source is installed, every field reads 0. That means the charger counts as offline, which resets the frame index and the full latch. The controller has to install its source before charge_anim_create, so setupChargingMode does that right after ui_start() and before charge_anim_create(). The controller's source turns getBacklightLevel() != 0 into a flag. battery.h stays in the animation file only for the status and health codes.

The test fixture needs to install a source that builds the snapshot from the same getters before each test, so that the existing tests keep their current behaviour. A test should check that one frame's warnings come from a single snapshot. It should also check that a null source acts as charger offline, and that a resync takes effect only when backlight_on is set.